When the validation service has no scenario for an invoice's profile, for example ZUGFeRD / Factur-X BASIC or EXTENDED, its report is taken as a plain rejection. Such invoices should instead be decided by the built-in checks that know the profile, when the user allows built-in checks.

Today TEValidator exposes Accepted(), IsReport() and Messages(). It only learns whether the answer is a report and whether the report accepts. It cannot tell a real rejection apart from one where none of its scenarios matched. RunChecks therefore trusts the service's verdict even for profiles it knows no rules for. I add a third reading, NoScenario. ReadAnswer fills it, it goes through TReading, and Validate resets and stores it like the other fields. That keeps the "reset, read, copy" pattern intact and keeps ReadAnswer a pure function that can be tested on its own. I detect it two ways: a rep:noScenarioMatched element under rep:report, or an assessment sentence containing "kein Pruefszenario gegriffen". Reports may signal it either way.

In RunChecks I only fall back when the mode is ServiceOrBuiltIn. I also require that the built-in check itself knows the document: its verdict must not be NoScenario and it must have rules. Otherwise the service's answer stands. DecideBuiltIn's no-scenario report title probably needs the profile's rules version. Tests should cover sample profiles: BASIC/EXTENDED errors match the published rules, and MINIMUM/BASIC-WL are never treated as e-invoices.